There is no way to set how loud the novel's music and sounds play: CD tracks, MIDI and WAV effects always play at the level the files have. The reader should be able to set one level, from silence to full, that covers all of them together. Also, when no audio device can be opened, the message should go through the platform's warning channel, not straight to standard error.

Today MixerPlayer mixes CD, MIDI and sound effects through SDL2_mixer with no gain of its own. ReadyToSound writes its "no audio device" line to stderr with fprintf, so the headless log never sees it. Per-channel Mix_Volume or Mix_VolumeMusic would each cover only part of the mix, and MIDI is mixed by hand inside PostMix. So I apply one gain at the end of PostMix, after the MIDI and the CD end-of-track check, and that covers the whole mix. The gain lives in a std::atomic int32 in 65536ths, because SetLevel runs on the reader's thread and PostMix runs on the mixing thread; relaxed ordering is enough for a single value. At full gain PostMix returns early, so the default costs nothing. I read and write the samples with memcpy because the stream may not be aligned for int16.

SetLevel clamps to 0..100 and squares the level, since the ear hears it roughly that way. MediaPlayer gains a pure virtual SetLevel, so OnDemandPlayer has to override it and also remember the level until its player exists. A WarningSink in the options carries the warning, and it may be empty. Tests should check that 0 gives silence, that 100 leaves samples unchanged, that out-of-range values are clamped, and that the level reaches a player made later.